When a player rolls the client back to an earlier version, the launcher undoes that choice on the next update pass. If the install is inside the staged rollout, or the latest version is already unpacked on disk, the pass installs or adopts the latest version again. The player's rollback should hold off optional updates until the player picks another version. A required update still has to go through: the active version is below the minimum, a release is itself a rollback, or nothing is launchable. The client-decision tests should cover these held cases.

Today decideClientUpdate has one way to hold an update back, and it depends on the rollout standing. Only the branch where the latest executable is not yet unpacked computes rollback, required and held. Held means the install is outside the rollout, the active version and executable exist, and nothing is required. An install that is reached always installs. An install with the latest already unpacked goes to the Adopt or Ready paths. Nothing records that the player deliberately chose an older version, so the next pass undoes that choice.

I am adding an updatesHeld field to InstalledClient, and the decision checks it before the unpacked/not-unpacked split. I move the rollback, required and launchable computations above that split so both paths share them. If updates are held, the client is launchable and the update is not required, the result is HeldBack with the active executable. The existing rollout hold then reuses launchable. I considered folding the player's hold into the held expression inside the not-unpacked branch. That would miss the unpacked case, which would still end in Adopt, and that is exactly the case a player who rolled back hits, since the newer version is still on disk.

The edge cases follow from required. If the active version is below the minimum, or the published latest is below the active version, the update is required and installs despite the hold. If no active version is recorded, or no executable resolves for it, the client is not launchable and the update installs too. The hold only ever keeps a client that can actually launch.

Elsewhere, UpdatePass sets updatesHeld from rolledBackFrom(). In the HeldBack case it needs to log that the player rolled back rather than logging the rollout share, and it reports the reason as a rollback. recordInstalled probably has to clear the hold when any version other than a rollback becomes active, so that a normal update ends it. That code still needs a careful look.

In the clientDecision test I add a held column. Every existing row gets false, and their expectations stay the same, which shows the rollout logic is untouched. New rows run at share 1000 with the stated threshold of 0.5, so the rollout would let them in. Held with the latest not unpacked gives HeldBack. Held with the latest unpacked also gives HeldBack instead of Adopt. Held with the active version at 0.9.0, below the minimum, gives Install. Held with no active executable gives Install. The call builds InstalledClient with held as its fourth field.